A directory listing reaches this code in two ways: as a complete text or as a stream of blocks. Today each path has its own copy of the rules for where a line breaks (CR LF, LF, or a lone CR, with a CR at the end of a block waiting for its LF) and for when a listing ends (a line without fields, or the caller asking to stop). The copies can drift apart, so the same bytes could split or end differently depending on how they arrived. Both paths should follow one set of rules, with no change to today's results.

Line splitting currently lives in two places. TQListingLines' constructor walks the whole body and caches the next CR and the next LF, while TQListingFeed::AddLines uses its own memchr loop. That loop searches for a CR only before the next LF, and it stops early when a block ends in a CR or inside a line that is not yet complete. For complete text the two loops give the same line ends, but they are written differently. The listing-end rule is copied too: ReadListing and TQListingFeed::Add each call ParseLine, then stop when accept returns false or when the line was blank.

My plan is to move the streaming splitter into a static TQListingLines::NextLine that takes a flag saying whether the text is complete, and to have the constructor call it with that flag set to true. The streaming form is the general one, and the constructor's cached-CR trick does not fit a block that may be incomplete, so the constructor moves onto the shared function rather than the other way round. On the listing side, a small template ReadListingLine parses one line, applies accept, and returns false when the listing ends. ReadListing's loop and Add both call it. It takes accept by reference, so Add has to bind AppendEntry(Target) to a local first.

The edge cases must come out exactly as before. A CR as the last byte of an incomplete block waits for a possible LF. CR LF steps over both bytes. A lone CR in the middle of text ends a line. Text with no final break still produces its last line when complete and is held back when it is not. In the constructor, a trailing break must not leave an empty final line, and that still holds because the loop stops once pos reaches the size. One difference: ReadListingLine creates a fresh LineFields and blank flag for every line, where ReadListing used to reuse them. This is probably harmless, but I should check whether ParseLine relies on state left over from the previous line.

Tests should feed the same listings both whole and split at awkward points: between CR and LF, right after a lone CR, and in the middle of a line. They should check that both paths give the same lines and the same end, including an end caused by a blank line and an end caused by accept refusing a line.